Comparing a table too large for the memory the program can get must not take the program down or leave it stuck. The driver may still manage to fetch the rows, but if the program then cannot hold its own copy, the user should get the usual "Could not join this tables." message followed by a plain "Out of memory", and no results page. After that the program should carry on as normal, so that a following comparison runs and shows its results. We also need a test that makes this situation happen on purpose.

The header comment on compareTablesOnServer promises only that failures throw, and it lists "no memory" alongside a missing table or a lost server without saying what the user will read. I am settling that contract: running out of memory throws with the text "Out of memory". The wizard then shows it under "Could not join this tables." just like other failures. The allocation failure probably surfaces as a bare std::bad_alloc today, whose text means nothing to a user. How the comparison code turns that into the new message still needs a look on that side. The test only pins down what the user sees.

The hard part is making memory run out on demand without taking the machine down. I create big_text with 100,000 rows of 1,000 bytes each, filled from seq_1_to_100000, which is about 100 MB that the driver holds and the program then copies. Before comparing, I read VmSize from /proc/self/status and lower RLIMIT_AS to that figure plus 160 MB. That leaves room for the driver's copy but not for the program's second copy. A fixed absolute limit would break whenever the test binary or Qt maps a different amount, which is why the limit is relative to what is already mapped. The Wizard is built and logged in before the limit is set, so connecting is not what fails. If the status file cannot be read, mappedBytes returns 0, and I check that rather than set a meaningless limit.

The old limit must be restored straight after the failing compare and before any QCOMPARE. A failed check returns early, and leaving the process capped would spoil every later test. Under AddressSanitizer a failed allocation ends the process instead of throwing, so the test skips when __SANITIZE_ADDRESS__ is defined. Reading /proc and using setrlimit ties the test to Linux, which is probably fine for this suite.

The test then checks that the first run produces exactly one message with the expected text and no results page. It also checks that the program is still usable. With the limit lifted, comparing "plain" against big_text must show the results page, add no new message, and report 3 field differences and 100000 − 3 added or deleted rows, so the full data is read after the failed run. The table is dropped at the end.